When a HID write or read to the console pends and then fails, for example because the console is unplugged mid-request, the link still reports success. The caller then goes on as if the exchange worked and, after a write, starts a read. A request that completes with an error should count as failed.

Today FinishIo returns true as soon as WaitForSingleObject on the overlapped event returns WAIT_OBJECT_0. That only means the request finished, not that it succeeded. A write that completes with something like ERROR_DEVICE_NOT_CONNECTED is treated as a success, so the poll goes on to issue a read. The fix is to ask GetOverlappedResult with bWait FALSE once the event is signalled and return its verdict. The event is already set, so there is nothing to block on. The timeout branch stays as it is: CancelIo, then a waiting GetOverlappedResult so the buffer outlives the request, then return false. I move the bytes local above the first use so both paths share it.

The test should inject a GetOverlappedResult failure during a pending write. It should check that the poll returns false, that no ReadFile call follows, and that the channel mask stays 0. The next poll should then succeed normally.